If the playlist is shrunk with its size button and then hidden and shown again, it should come back at the same shrunk height. Users expect their chosen playlist size to persist across hide/show, and the window test should confirm that it does.

The test already covers several things. It shrinks the playlist to 186 px and checks that the size button caption becomes "+". It also loops over heights to show that between 3500 and 5500 twips the size button leaves the height alone, and that 186 px is enlarged to 368. What it never checks is that hide followed by show keeps the shrunk height. The test name promises "hide unloads, show refills", so that is the gap I want to close. Right after the window reaches 186, I click hidePlaylistButton and then showPlaylistButton, and expect the height to still be 186. The code that recreates the window on show probably needs a look, so that it restores the stored height rather than a default.

With that in place, I reduce the loop to the two heights inside the band, 234 and 366, and expect each to stay unchanged. The pair of height and expected result is then no longer needed. The 186 to 368 enlarge case leaves the loop. I still need to confirm that enlarging from the small size is covered somewhere else, perhaps earlier in this test. The twip comment keeps only its first sentence: 234 px is 3510 twips and 366 px is 5490, both just inside the band edges.